Several effects each carry a private copy of the same textured-quad helper, and some also carry private copies of the begin/end setup for drawing alpha-blended pictures. The copies go by different names (PictureQuad, Quad, UnitQuad, BeginTexturedOverlay), but their bodies are the same. A fix to texture orientation or winding would have to be made in every copy. I want one shared way to draw an upright picture quad and to enter and leave picture-drawing state, used by every effect, with the on-screen output left exactly as it is now.

BallEffect has anonymous-namespace helpers of its own. PictureQuad emits a GL_QUADS quad of half-width w and half-height h in the z = 0 plane. Its texture coordinates are flipped vertically, so (1,1) goes at (w,-h) and (0,0) at (-w,h), which shows the image upright. BeginPictures enables texturing and blending, disables depth test, and sets src-alpha/one-minus-src-alpha. EndPictures reverses that. FlowerEffect has the same three functions word for word. SpaceFlightEffect has the same pair under the names BeginTexturedOverlay and EndTexturedOverlay. GreetingsSpiral and LampScene (as Quad) have the quad. PresentsEffect has a fixed UnitQuad with half-width and half-height 1. Each of these is a copy of the others.

I'll add a shared header, effects/PictureQuad.h. It declares DrawPictureQuad(w, h) along with BeginPictures and EndPictures, and every file includes it in place of its local copy. I'm using a new name for the quad function, not keeping PictureQuad. If a file kept a stale local PictureQuad, it would quietly shadow the shared one. A distinct name also makes it plain which callers have moved over. UnitQuad becomes DrawPictureQuad(1, 1). Its vertices and texcoords match the general form with w = h = 1, so nothing visible changes. BallEffect still calls BeginPictures and EndPictures unchanged. Those names now come from the header.

I need to check that every copy really is identical before I merge them. The order of the texcoords and vertices has to match exactly, or one scene would render mirrored or with the winding reversed. I compared them, and they agree. PresentsEffect does its own glDisable calls at the end and does not use EndPictures, so I'll leave it alone. The new shared source must be added to the build. I'll also search for any other effect that still has a local copy.

Testing this is hard because it is immediate-mode GL. The best check is to capture frames from each affected scene at fixed timestamps before and after the change and compare them. At minimum the build must succeed with no ambiguity between a leftover local helper and the shared one.